The host's message recorder chooses the "limit" insert layout by comparing the selectors against the bare literals 0 and 2. The transaction system and its tests repeat the same magic numbers for the limit message and its result codes. They should share one named definition, so the message service and its callers cannot drift apart.

In record_message, when the layout is by_selectors, the recorder picks insert_layout::limit if selector1 is 0 and selector2 is 2. Otherwise it picks name_line_params. Those two numbers only mean something because the transaction system calls PrintMessage with them for message 153. The transaction system currently keeps its own private constants for them, and the tests write 0, 2 and 153 again. If one side changes, the recorder would quietly read the wrong varargs layout. A private copy of the constants in the recorder would keep that duplication, so I want both sides to include libtransys/tran_api.h and compare against the shared selector names there.

The layout logic itself stays as it is. Only the literals become names. The transaction system's private constants and its return-code literals move to the same header's names. Tests should check that each name equals its documented number, and the PrintMessage and getPrintedMessage checks should go through the names too.